In the settings dialog, some tab titles are cut short or hidden behind scroll arrows when the tab bar is narrower than all its tabs. Every tab title should show in full, with the dialog as wide as its tabs need, in both the plain and the advanced view.

SettingsDialog's constructor sets the window flags and picks the first tab of ui->tabWidget, but it leaves the tab bar at its defaults. When the titles don't fit, the bar can elide them or show scroll arrows, depending on the style. Either way the user can't read every tab at once, and the arrows hide some tabs from view. I'd rather the bar ask for the width it needs. I turn off scroll buttons on ui->tabWidget->tabBar() and set the elide mode to Qt::ElideNone. The dialog should then take the bar's full width. That is simpler than widening the dialog by hand, and it keeps working when a title or the font changes.

Only the main tab widget gets these settings. The test, though, walks every QTabWidget child in the dialog, in both the plain and the advanced mode. If there are nested tab widgets, they probably need a look too. The test skips hidden tabs. It should check that each visible tab's rect ends inside the bar's width and is wider than the title's horizontal advance, so no title is clipped or elided.